Sheet loading and file I/O report failures through two separate result shapes. Reads and writes use one, whose reason is in a `message` field. Sheet loads use another, with a status and a `why` field. Callers in the command-line tool juggle both and spell the reason two ways. We want one result shape for every load, read, lock and write failure, so that reasons flow through unchanged and callers treat every failure the same way.

Right now `ReadConfig` checks `ReadFileBytes` through an `IoResult` and prints `read.message`. `ApplyConfig` checks `LoadSheet` through a `SheetLoad` and passes `loaded.why` to `ReadFailure`, and it sends the `IoResult` from `CreateDefaultSheet` to `WriteFailure`. `ParseSheet` also has to translate an I/O failure into `SheetLoad` by hand, copying `read.message` into a `kCannotRead` status. I am folding both into a single `Result` type whose reason is always `why`. With that, `ParseSheet` can return the read failure as it is. `WriteFailure` then takes a `Result`, and the call sites here only need their declared types and the field name changed.

The one distinction `SheetLoad` carried was could-not-read versus not-a-sheet, because only the second may be overwritten by `Create`. With `SheetLoad` gone, I am keeping that as a free `CouldNotRead` that treats any failure other than `kNotASheet` as unreadable. A folder now comes back as `kInvalid` and still counts as unreadable. Every `SheetLoad` and `IoResult` use elsewhere has to move over as well, and `kForbiddenCharacterError` is dropped. Tests should check that a folder, a locked file and an unreadable file still block `Create` without `--force`. They should also check that an empty or malformed file is still reported as not a sheet, and that messages still carry the system's reason text.